Pixtile speaks only Japanese. The window's controls, its About text, every error message, the BMP reader's explanations and the converter's help and usage errors are all written in Japanese, and some use half-width katakana. A user who does not read Japanese cannot use the tool. English is wanted throughout: in the desktop window, in the command-line converter and in the web page. The Japanese texts must stay exactly as they are now, byte for byte. Users know them from the error box, and scripts match what the converter prints.

Today this header is a catalogue of failure texts only. Four of its entries are fixed Japanese constants: kStreamReadErrorMessage, kInvalidBitmapMessage, kOutOfMemoryMessage and kUnknownErrorMessage are inline constexpr string_views with the half-width katakana baked in. Some are functions that build a string from a path or sizes. Other texts are spread around the project. The converter keeps its own "標準出力" and its "使い方は … --help" hint in its console code. The window builds its About text as one long QStringLiteral next to the form, and builds its caption from PIXTILE_VERSION. Adding a second language means finding every one of these and giving each one two forms.

I want a single bilingual catalogue in this header. Each entry holds the Japanese and the English side by side and returns the one for the language chosen at the face's start, through inLanguage from language.h. I considered gettext or Qt's translation files, but they don't fit. The web page is built for WebAssembly, where gettext is not available. Qt's translations would serve only the window. The three faces show the same texts, so one catalogue in core serves all of them. Keeping both languages in the same line also makes it hard for the Japanese wording to drift by accident.

Because of that, the constexpr constants have to become functions: streamReadErrorMessage(), invalidBitmapMessage(), outOfMemoryMessage(), unknownErrorMessage(). Their value now depends on the language at run time. Every caller that named a k… constant needs updating, and I still need to search for all of them. The converter's texts move in too: the usage errors (missing value, empty output, unknown option, missing file, output with many files, standard input given twice), the hint line, the name for standard output, and the help. The help shows default option values that live with the command line, so I pass them in through a small HelpDefaults struct rather than making the catalogue depend on the command line. The window's texts are keyed by control name ("Form1", "Button1", "Label6", "Memo1"), and there are extra keys for the web page's pickers, copy button, language switch and accessible names. They come as a span of WindowText entries so the web side can take both languages at once for its switch. windowText(key) gives the current one and returns empty for a key that has no entry.

The style of the English matters. The texts follow GNU conventions: lower-case first letter and no final full stop, because failureText appends the "." for the window. Where the console prints the English, it has to undo a capital and a full stop that the window form added. It must not lower-case a word in capitals such as "I/O", or a path at the start of the text. Signs outside ASCII, like "×", are written with orAscii so that an ASCII-only terminal still reads them. The half-width katakana stay untouched in the Japanese entries.

In the other files, the error-text table gains an English column. The resave remedies become functions. An English counterpart of cutInside reports where a file ends early. The console drops its own constants and asks the catalogue. The window fetches its caption and About text by key, and the version header include moves to where the About text is now written.

Tests should pin down several things. Every Japanese text should come back unchanged when the language is Japanese, including the katakana messages and the About memo. English entries should have no trailing full stop and should start lower-case. Window texts should have an entry in both languages for every key, and an unknown key should give empty. On the English console, explanations should win over messages, and "I/O" and leading paths should keep their capitals. The out-of-memory line should keep its "." only in Japanese.